In client/server mode, other instances are supposed to hand their jobs to the running one, but the channel is only a bare handle. There is no agreed form for a job travelling between instances, and shutdown has no clean end. Jobs from instances started at the same moment can miss a queue that has already finished, and large jobs make the duplicate-path check slow. Jobs should move between instances reliably and survive malformed messages. A terminal should also show which job each file belongs to.

Today `TJobList::Mailslot` is a plain `int`, and `HasMailslot` treats both 0 and -1 as "no channel". `ReadMailslot` takes every waiting message as a new job, but `TJob` has no way to turn itself into a message or back. `TJob::AddPath` rejects duplicates with a linear `std::find` over `paths_`, so adding many paths costs quadratic time. I'll wrap the handle in a `TMessageChannel`, which has explicit open, stop-receiving and close states. Separating "stop taking jobs" from "close" lets messages already sent still be read while later sends fail. A job that arrives during shutdown is then either read or refused, never silently dropped.

The wire form writes `ArchiveMode` twice, `KeepDate` and `Recursive` as a byte each, then the path count and each path's length and bytes, the count and lengths as 32-bit little-endian. `LoadFromBuffer` clears the job first and returns true only if the whole message is read. It must turn any bytes into a valid job or false, so truncated input, a count or length running past the end, and leftover trailing bytes all need handling. An empty message ends `ReadMailslot`. `WriteToMailslot` should set `Sent` only when the message was delivered whole. The idle hook is called in tight loops, so `IdleReadDue` throttles channel checks to every few milliseconds using `lastIdleRead_` and `idleReadDone_`. For the duplicate test I'll keep `known_` alongside `paths_`, comparing names exactly, and clear it in `Clear`.

Elsewhere, `ProcessQueue` should linger for the wait time when there is no wait after each file, looping while late jobs arrive. The console view should print the "Job n/m" caption when it changes. Tests should cover the save/load round trip and every malformed-buffer case. They should also check that a.htm and A.htm stay distinct, that `Sent` is set only on a whole send, and that sends fail after stopping while queued messages are still read.